The manual test spells out the whole page-frame check inline: the "стр." heading's text, position, colour and bold 14-point font, then the page number. That duplicates a frame check other tests need too. The manual test should use the same shared check so the frame is described in one place.

Today the manual test, for each page it opens, asserts on the first two prints by hand. The first must be "стр." at x1 180, or 177 once the page reaches 10, at y1 1, black, 14 points, bold and neither italic nor underlined. The second must be forms::plainNumber(page). Other frames, such as the theory book's and the quiz's, probably assert the same thing, so the literals are repeated, and a tweak to the frame means editing each copy. I'll call course_test::expectPageFrame with the prints, kUnits, the x that depends on the page, the page number and a flag set to true. I still need to confirm that the helper checks the same font, colour, y and number text, and what its last argument means.

Edge cases: the x still switches between 180 and 177 at page 10, so I pass it in. The ASSERT_GE on at least three prints stays. The manual-font italic and underline check also stays. The test should still fail if the heading or the number is wrong on any page.